Importing a map archive is going to look at what its first tiles actually hold, not just at the tile type its header declares. The shared test helpers build region archives whose tiles are plain text like "label z/x/y", so every test that imports them would be refused. Test archives need tiles that pass as real vector tiles but still say which archive and tile they are.

Today `region_archive` stores each tile as the bare string `"{label} {z}/{x}/{y}"`. That was fine while the import trusted only the header's tile type. Now `undrawable_tiles` also reads the first few tiles and classifies their bytes. Text that starts with a letter probably comes out as neither vector nor any image format, and the archive is refused. I want a small helper that wraps the label in the least data an MVT reader would accept: a Tile message with one layer (field 3), holding version 2, the label as the layer name and an extent of 4096, with no features. Keeping the label as the layer name means tests that compare tile bodies can still build the expected bytes from the same helper instead of matching raw text. I could hide the label in a feature or a tag value instead, but that is more encoding for nothing.

The helper writes each length as a single byte. That only works while the label is under 128 bytes and the whole layer stays under 128 too. The labels here are short, so I accept the limit and keep the encoding readable rather than writing a varint encoder.

Other fixtures need the same wrapping: the fuzz archive's "sea" and "land" tiles, and the tile-response path test, which should compare against the helper's output for "a 3/4/2". A new import test should check the other side: an archive declared vector whose tiles are PNG, JPEG, WebP or unknown bytes is refused with the matching message, the installed file is left untouched, and a tile built by the helper is accepted.